Feed dates are parsed with a per-caller hint about which form to try first. Now that each date parser accepts only text that reads whole in its own form, that hint is redundant. Callers should have one simple way to get a date from any feed text, whichever form it is in, and dates that cannot be read must still count as missing.

In the Atom date handling, feed_date_from_text is called with true, so the ISO 8601 reader is tried first for both "published" and "updated". RSS callers pass false for the channel pubDate and !is_pub for items. The order only mattered while the readers were positional and forgiving. Back then, text in the wrong form could come out as a partly filled date, and that date could pass feed_date_is_usable, for example a day read as a year. Now both readers give no date for text not wholly of their form or with a field out of range. No text reads as both forms, so the first success is the right one and trying ISO first everywhere is fine.

Keeping the flag would leave every caller choosing an order that no longer changes the result. So I drop the parameter, update the declaration and its comment, and change all call sites, both Atom and RSS. What stays is how Atom treats the fields: "published" still fills "updated" when "updated" is zero, and the video-site rule still ignores "updated". Tests should check that an RFC 822 date in Atom and an ISO date in RSS both parse. They should also check that unreadable text gives the zero date, so it never becomes a feed's newest date.